When another workstation holds the client file while the cashier saves an edit, the editor should show which file it is waiting for, then report that nothing was saved and how many seconds it waited. It should keep the editor open with what was typed, so F2 saves once the file is free. This is covered for a workstation that is saving into the file. It is not covered for one that is writing the file out, which also blocks the save's read of the client. That case needs the same behaviour and needs to be pinned by a test.

The test saveThatWaitedKeepsTheEditorOpen has the other connection take the client file with BEGIN IMMEDIATE. That is a write reservation, so readers still get through. The save's read of the existing client row therefore succeeds, and only the write waits out the shortened timeout. A workstation that is writing the file out holds it exclusively, and then even the read inside the save waits. That path probably goes through different code: a read rather than a write, and possibly a different error. Nothing currently checks that it produces the same waiting notice, the same "nothing was saved, waited N seconds" message, and an editor left open with its fields intact. Whatever the save does on a blocked read still needs a look so that both paths report alike.

Rather than copy the test, I am making it data-driven. A `hold` column supplies the statement the other connection runs: "saving into it" uses BEGIN IMMEDIATE and "writing it out (no read)" uses BEGIN EXCLUSIVE. The body fetches `hold` and runs it in place of the fixed string. Everything else stays shared: the ShortWait of 800, the timer that captures the notice during the wait, the field checks on the open form, and the F2 save afterwards. Either kind of hold then has to meet the same expectations.

One edge case matters. The test checks that the stored streetno is still "1" by reading through `e.box.value`. Under an exclusive hold that read would itself block or fail, so it cannot run while `other` holds the file. I am moving that check to after `other.reset()` and `wait.reset()`. It still proves nothing was written during the failed save, and it runs before F2 saves the edit. The test's comment should also say that the save's read waits too when the file is being written out.